The CFONB 120 statement export writes amounts too large for the 14-digit amount zone. The extra digit pushes every later zone of that record one place to the right, and the file comes out corrupt. Such an amount should stop the CFONB export with a clear message that points the user to CAMT or OFX instead. The other formats should keep writing it.

Today `Montant` takes the absolute value of the amount in minor units and left-pads it to 14 digits with `rightJustified`. It then swaps the last digit for the sign-carrying letter from `kPositif` or `kNegatif`. `rightJustified` pads but does not cut, so an amount of 15 digits or more stays that long. Every zone after it in the record then shifts right. Truncating to fit would write a wrong amount without anyone noticing. Refusing is the honest fix, and the message should say which formats can carry the amount.

I'll compare against 99,999,999,999,999, the largest value that fits 14 digits, and throw `ExportError` with the raw amount in the text. That means including `ExportError.h`. The exporter probably already turns `ExportError` into the error string and writes no files. The test should show 99,999,999,999,999 still encoding to "9999999999999I" and -100,000,000,000,000 throwing. It should also show a full CFONB export of such a line returning -1 with that message and an empty output directory, while CAMT 053 still exports it. The fuzzer can then stop skipping large CFONB amounts.